Suspending the desktop for a clean restart can leave the user's settings switched off with nothing to bring them back. The wallpaper or sound text, the component flags and the static VxD entry are blanked or moved first, and the marker that asks the next run to restore them is written only at the very end. If a later write fails, or the run stops midway, the user is left with a stripped desktop that no restore will undo. Whatever gets switched off should always be recoverable by the next restore.

Right now each suspend step saves the user's value into our settings and then overwrites the live value. On success it sets the in-memory `suspended` flag. Only after all steps have run does `SuspendDesktop` write "Restore" = 1, and only if `suspended` is true. `MoveStaticVxd` has the same shape. It moves the value from one name to the other under `kVnetsupKey` and only afterwards records "VN" = 1. The restore side only moves the value back when `Flag("VN")` is set. In both cases the marker comes after the change it describes. A failed or interrupted write in between leaves changed registry state with no marker, so the restore path never looks at it.

The fix is to reverse that order. I'll add a small `MarkSuspended` helper. It writes "Restore" the first time anything is about to be switched off, caches the result in `suspended`, and returns whether the marker is in place. Each suspend step calls it after its value has been saved and after the check that there is something to change: the text is non-empty, or the flags are above 3. If the marker can't be written, the step returns before touching the live value. That keeps the old property that "Restore" is absent when nothing was suspended. In `MoveStaticVxd`, when suspending, I mark and then write "VN" = 1 before the move, and bail if either write fails. On the restore branch, "VN" goes back to 0 only if the move did not fail, as before. The trailing "Restore" write in `SuspendDesktop` goes away.

I could keep the end-of-run marker and add rollback on failure instead. But rollback can fail too, and it doesn't cover the run stopping partway. Writing the marker first is simpler, and it errs toward a harmless restore. A side effect is that "Restore" can now be set even though the following live write failed. Restore then writes back a saved value that equals the current one, which should be a no-op. For the VxD case, "VN" may be 1 while the move never happened. Restore reads the value at its source name first and only moves it if present, then clears "VN". I still need to confirm that read behaves sensibly when the value is missing.

A test should use a registry that fails writes at a chosen point: after the marker, on the live write, and on the VxD move. In each case it should check that "Restore" (and "VN" where relevant) is set, and that a following restore brings the original values back. It should also check that a desktop with nothing to suspend still leaves "Restore" unset.